Property setters across the plotting classes are written in several different ways. Some come from a macro and some from private helpers that each class defines for itself. The gradient class, for example, has its own template that compares, assigns and notifies. This makes the setters hard to read, step through and search for, and the same logic is copied from class to class.

Every setter should be written out plainly and follow one shared pattern. Behaviour must stay the same: a setter stores the value only when it differs from the current one, and in that case fires the change notification exactly once.

Today each `TCustomPlotGradient` setter (`SetAngle`, `SetBalance`, `SetDirection`, `SetStartColor`, `SetEndColor`, `SetRadialX`, `SetRadialY`, `SetVisible`) calls a private template `Change(field, value)`. That template returns early if the field already equals the value; otherwise it assigns the value and calls `OnChange` if one is set. The logic is fine, but it is a per-class copy that ties comparing and assigning to notifying. The title, wall and axis classes are moving to explicit setters built on a shared `ChangeValue` from "Property.h", which reports whether the value changed. The gradient should follow the same pattern so that one helper owns compare-and-assign everywhere.

So I include "Property.h" and replace the template with a private `Changed()` that only fires `OnChange` when it is set. Each setter becomes "if `ChangeValue(field, value)` then `Changed()`". I keep notifying in its own `Changed()` rather than fold it into `ChangeValue`. That split lets a class add side effects on change later without touching the comparison. I still need to check that `ChangeValue` compares with `==` and assigns the same way the old template did, so that enum, colour, int and bool fields behave as before. `SetMidColor` is defined out of line and probably also touches `HasMiddle`. If it, `Assign`, or anything else in the implementation file called the removed `Change`, it has to be rewritten too, or the build breaks.

Tests should pin down the behaviour for every setter. Setting the current value leaves the field alone and does not call `OnChange`. Setting a new value updates the getter and calls `OnChange` exactly once. Setting any value with no `OnChange` attached works without calling anything. A round-trip on `Visible` and on the colour setters is enough to show that the shared helper matches the old template.